The transfer window tests, like the other console tests, open a data module through the shared test helper, but the link layer probably does not pick up that module's settings or lookups. These tests need a data module whose host, ports, timeouts, up/down texts and lamp-controller lookups the link code actually uses, as the real console does.

Today the fixture setup calls TestConsole::OpenDataModule from TestConsoleFolder.h and stores the result in DM. As far as I can tell, that only opens a TDM over the temporary folder and fixture database. The centrelink side now gets its settings through LinkSettingsBinding: FollowDataModule calls SetLinkSettings with the module's endianness, host, control and monitor ports, timeouts and up/down texts, re-applies them on stringsUpdated, and installs the LC type and name lookups. A plain OpenDataModule leaves that step to each caller, and here nobody takes it.

Rather than call FollowDataModule in every init, I am moving all the test helpers to one shared opener, OpenLinkedDataModule in LinkedDataModule.h. It probably opens the module and then binds it. Every suite that used the old helper switches together: the transfer suites, the RcSim console, the LC monitor and the control-hardening tests. A test should check that after init the link settings and up/down texts match DM. It should also check that each new fixture rebinds, because only one module is followed at a time.